The clipping test for blending in the Blend suite does not compile under C++17. It unpacks each test size with a structured binding, and lambdas later in the loop body capture those names, which C++17 forbids. The test should build under C++17 and keep its current coverage.

The test loops over four width/height pairs: 13×7, 60×60, 176×50 and 273×279. It unpacks each pair into `width` and `height` with a structured binding. Further down the loop body, lambdas probably capture those names. C++17 does not allow a lambda to capture a structured binding, and only C++20 relaxes that, so the file fails to build for a C++17 target. The calls to `MakePatternImage` and `MakeObject` are fine. The captures are the only problem.

I keep the loop as it is, iterating the same initializer list by const reference, and copy `size.first` and `size.second` into ordinary `const int32_t` locals named `width` and `height`. Because the names stay the same, nothing else in the body needs to change. I also add a short comment saying why the copies are there, so nobody "simplifies" them back into a structured binding. The alternative, rewriting every lambda to take the values as parameters or to capture `size` directly, touches more code for no gain. The positions table and the four sizes stay unchanged, so the test still covers clipping at every edge just as before. The real check is that it compiles under C++17 and still passes.